Settings files today describe only the transmitter: the `[Transmitter]` section. A production station that numbers a batch of new transmitters one after another has no place in the file for what it needs. That is the addresses to hand out, the baud rate to leave each unit at, and where a fresh unit is first looked for. We want an optional `[Station]` section for this. It should be checked as strictly as the rest of the file, so a typing mistake refuses the whole file with a message naming the line, and never misnumbers a batch. Files without the section must keep working exactly as before.

ReadSettingsFile reads a strict `[Transmitter]` section. A missing, unknown or repeated key, an out-of-range value or a non-number refuses the whole file, and the error starts with the line ("第 N 行：…"). SettingsFileRead only carries the transmitter settings and the error, so a station run has nothing to take its addresses from. I'm giving the read an optional StationSettings, present only when the file has the section. Keeping it in the same file and reader, rather than a separate station profile, means one file per product and one set of strictness rules.

The section has two required keys, FirstAddress and LastAddress, each 01 to 99. Baud is optional and absent means "leave unchanged"; it is limited to 1200, 2400, 4800 or 9600. ProbeAddress and ProbeBaud default to the factory place, 01 at 9600. Several faults need a clear line:
- A missing required key names the section's header line, since there is no line to point at.
- LastAddress below FirstAddress is reported on the LastAddress line.
- A probe address inside the range to be given is refused on the header line. Probably this is because a numbered unit would otherwise look new again on the next probe.

Keys may come in any order. A bare "2" is accepted as well as "02".

The header comment and struct gain the section description. The window code probably needs to load the whole read rather than just the settings. It must also refuse a station run when the section is absent, and its messages should carry a title so apply and station boxes can share the loading path.

The tests should pin down:
- Each refusal's message prefix and line number, with the section following the good transmitter text at lines 9 and on.
- That no section yields no station.
- That the minimal section fills in the defaults.
- That a fully specified, reordered section reads back field for field.

The refusal checks compare only a prefix, so wording after the key facts can still be refined.